The segment inserter needs a progress reporter just so the cavity code can report running out of memory. The enforcement core should work without a reporter. The user must still get the same "No enough memory !" message once for every segment piece that hits the failure, shown by the code that reads the breaklines.

Right now the SegmentInserter constructor takes a ProgressReporter and hands it to workspace_, and CavityWorkspace passes it on to its edge dictionary. The dictionary probably shows the memory message itself. RegisterBoundaryEdge returns a plain bool, so a bad neighbour link and a failed LookupOrAddEdge both become CavityWalk::kNotCollected. EnforcePiece then maps that to kSegmentRefused. The walk's result cannot tell a memory failure apart from broken links.

I'll give the walk a separate kNoMemory result. RegisterBoundaryEdge will return an optional end reason, so the first failing registration decides how the walk ends. When the walk reaches b, both chains still get b pushed. EnforcePiece still returns kSegmentRefused for kNoMemory, so callers see the same result code as before. It also records kNoMemoryMessage, word for word with its line feed. I'd rather not thread a reporter or a callback back down into the walk. Keeping the messages in the inserter and letting the caller drain them with TakeMessages keeps build_run out of this header.

The reading code must show the messages after each InsertPolyline, and every other place that builds or drives an inserter needs a look. The edge dictionary must drop its reporter too. A test should force the edge dictionary to fail and check for one message per piece, in order. It should also check that inconsistent links give no message and that TakeMessages leaves the list empty.